The -T option can force a source type, but it rejects XLSB, so a binary workbook under an unusual extension cannot be handed to the binary workbook reader. Users want -TXLSB (any case) to work, without changing how any command line accepted today is interpreted.

Today ParseFlag validates -T by upper-casing the letters after T and then searching for them as a substring. A five-character argument is searched in kThreeLetterTypes and a six-character one in kFourLetterTypes ("DOCX PPTX XLSX"). The substring search is why "-TC H" passes, and the tests rely on that. The simplest fix is to append XLSB to kFourLetterTypes. The catch is that the longer string then contains new substrings, for example "SX X" across the boundary. Some argument that is rejected today would then be accepted and forced as a type, which changes the meaning of an existing command line. So I keep a separate constant and require a whole-string match against "XLSB" for six-character arguments, with a comment explaining the asymmetry.

WorkbookTypeNamed and the engine also need to map "XLSB" to the new reader; those changes go elsewhere. The tests should check that -TXLSB and -txlsb are accepted, that -TXLSBB is rejected, and that the existing cases still pass.